The SPIR-V words are now handled directly in a second place, the SPIRV-Reflect side, which resolves decoration groups and cuts bodies. It needs the same helpers that the module walker keeps private: releasing a SPIRV-Tools context, and reading a literal string operand. It should share them, not copy them.

Right now the module walker keeps a ContextRelease deleter and a literalString helper in its anonymous namespace. The deleter lets a std::unique_ptr call spvContextDestroy. literalString reads an operand's bytes up to the first NUL, bounded by num_words times four. The reflection file now parses words itself for the decoration-group flattening and the body cut, and it will probably want a parsed-instruction callback that reads names and owns a context. Copying these two small pieces would let them drift apart.

So I move both into this header, which describes the walk record. I rename the deleter to SpirvContextRelease, because a bare "ContextRelease" in a shared header says too little. literalString leaves the anonymous namespace and gets a definition with external linkage. The header now needs spirv-tools/libspirv.h for spv_context and the parsed types. walkModule switches to the new deleter name, and its behavior stays the same. I still need to check where the reflection file includes this header. A test should pin literalString on a string that fills its operand exactly with no terminating NUL, and on one with padding.